View exposes a public static shadowReach that only forwards to Shadows::reach. That gives callers two names for the same quantity. I want View to stop offering the wrapper, so the Shadows module is the single place where shadow reach is defined and asked for. Behaviour must not change.

Right now View::shadowReach(radius) simply returns Shadows::reach(radius). The header declares it as a static member with a comment about how far a shadow reaches beyond its shape. Inside View it is used in spillRect, which inflates the shadow shape's bounding rect by the reach and then offsets it by m_shadowOffset. The wrapper adds nothing, and it invites drift: someone could change one and not the other, or wonder which one is the real one. I'm removing it outright rather than keeping it as a deprecated alias, because it is a thin forwarder and the callers are easy to update.

spillRect will call Shadows::reach(m_shadowRadius) directly, so its result stays identical. The declaration and its comment come out of the header. The View test that compares spillRect against a reach-inflated rect must switch to Shadows::reach and include the shadows header, and its expected rectangle should stay the same. I still need to search the project for any other shadowReach callers.